A toast whose end is never reported keeps the notifier waiting. This happens when its activation message is lost or it is replaced or removed silently, and for long-expiration toasts the wait has no bound at all. The wait should also end once the toast has left the notification history, so the notifier is released.

Today ToastManagerShim::createNotifierWithAppId builds the notifier from applicationId and then forgets the id, and createToast only hands the handler the session id. The handler's waiting side is being reworked to poll the notification history between waits. It treats a toast missing from the history at two checks in a row as ended. To ask the history it needs the application id the notifier was created for, plus the XML that was actually shown. So I keep the id in a new m_applicationId member, set only after createToastNotifier succeeds, and pass it with userData.xml through setShownToast. I do this right after setSessionId, before any handlers are registered or the toast is shown.

Passing the id at this point is simpler than having the handler look it up in the settings manager again. That lookup is exactly what fails once the host's bus is gone. If the id was never set, it stays empty and the history check reports "unknown", so the wait falls back to the time bound. A test should show that the handler receives the same id the notifier used, and that a toast removed without an event ends the wait.